The command line compiles a regular expression at every start just to tell whether an argument such as "-5" is a negative number, which slows startup. It should recognise "-5", "-.5" and "-,5" as values without that cost, and still treat other dashed words as options.

Today, isNegativeNumber holds a static QRegularExpression with the pattern "^-[.,]?[0-9]". That pattern is compiled the first time the function runs, so probably on nearly every start that parses arguments. The rule itself is simple: a leading '-', then either a digit, or a '.' or ',' followed by a digit. I check those characters by hand instead. The lookup at each position has to be bounds-checked, so that "-", "-." and "-," are not counted as numbers and are not read past their end. The range '0' to '9' matches the ASCII-only class in the pattern. With this, the QRegularExpression include can go, if nothing else in that file uses it.

The existing test covers "-5". I want the test to pin down every spelling the rule accepts. "-.5" should be accepted. "-,5" should be accepted under the German locale, where the comma is the decimal sign. I also want the opposite case: "-x5" must still fail with exit code 2 and "Unknown option" in the error output. That way a check that is too loose is caught as well.